A batch started from the progress window does not write transparent pictures the way the window's own save does. The window only flattens onto white when the mask background is transparent and the format of the first output cannot hold alpha. In every other case the picture goes to the writer as it is. So a PNG written with the job's colour mode can lose its alpha, and the transparent ground comes out black. Pictures that carry alpha for other reasons are not handled at all. Batch output, from both the GUI and velmora-cli, should match a single save or render of the same picture.

Today Start() works out a single `flatten` flag before the thread starts. It takes the extension of the first item that has an output and checks it against the format table through KeepsAlpha. The flag is set only when `job_.mask.background` is the transparent background. When it is set, every item is flattened on white before it is written. PNG items never get their writer switched to a colour-with-alpha mode, because the batch writes with `job.writers` unchanged. The decision also ignores whether a given result actually carries alpha. That depends on the input file as well as the mask setting, and ResultCarriesAlpha already judges it for the window's save. Because one extension stands for the whole batch, items with other extensions would get the wrong treatment.

The CLI batch hook already probes each input's info and calls ResultCarriesAlpha and FitAlphaToOutput. I will lift that into one app-level helper, FitRenderedFileToOutput, and use it from both the CLI and this window, so the rule lives in one place. For the GUI I pass `pngColourMode != 1` as the PNG-alpha allowance and kPlainBackgroundPixel as the under colour, matching RenderAndWrite. The extension comes from each item's output, lowercased. The hook has to report whether the picture keeps its alpha, so `beforeWrite` needs to return a bool and RunHooks has to change with it. WriteResult then builds per-item writer settings through WritersFor, which asks for the PNG writer's mode 3 only for that one write. RenderAndWrite should use WritersFor too, in place of setting and restoring the global PNG settings. That needs a WithPngSettings helper on the host side. The now unused includes and the anonymous helpers in this file go away.

The hook captures `this` to read `job_`. That is fine because the snapshot is taken before the thread starts and the thread only reads it. Edge cases are a PNG with 8-bit palette colours (mode 1, which lies on the plain colour), TGA and BMP, a chosen background colour, and masks with no background. A test should run render and batch on the same transparent fixture across those cases and require byte-identical files.